When the device behind an open serial port disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the serial control does not notice. The failed device keeps reporting itself ready, and a write into it can run without end, so the program hangs or spins. The port should be closed as soon as its device fails, and the rest of the program should be told about it. It should also be possible to open the port again later, but only on the device its name stands for.

If a port named in the program folder vanishes, the program must not quietly open the machine's own /dev/ttyS device in its place.

Today SerialDevicePath merges two cases into one answer: a COMn symlink or plain file in the program folder, or else /dev/ttyS(n-1). Open sets the port name and opens it, keeping no record of whether the folder named the device. Nothing reacts to QSerialPort::errorOccurred, so a ResourceError, ReadError or WriteError leaves the port open. A hung-up device keeps signalling ready, and output written into it never finishes. I want the control to watch errorOccurred and, on those three errors, record errorString in lastError_, close the port and emit a new PortLost signal. The connection should be queued so the port is not closed inside its own notification. By the time the queued slot runs, a reopen may already have cleared the error, so the slot reads port_.error() fresh and does nothing if the port is closed or the error is some other kind.

Reopening needs to know whether the last opening's device came from the folder. For that I split the lookup. FolderDevicePath returns an optional that is empty when no COMn entry exists, and SerialDevicePath becomes that value or the ttyS fallback. Open remembers whether the folder named the device and which path it used. Reopen refuses while a folder-given name is missing, because falling back to /dev/ttyS0 would open a different port. NameMoved reports an open port whose folder entry now points somewhere else, so a caller can notice a link that was made anew after the device went away.

The tests need care. Any program folder that lacks COM entries would silently fall back to real ttyS devices. So ProgramFolder should link every port name to a non-existent device by default, and the LinkRig's LinkPort helper moves into ProgramFolder. The path-naming test then uses a bare temporary folder. A parameterised test should hang up a pty while the port is idle and while a large write is under way. It should check that the port closes, that PortLost fires exactly once, that LastError is set and that Output fails. After the COM1 name is removed, Reopen must be refused; once the name returns, it must succeed.